Auto mode handles one chip per run, and it writes no record of the outcome. For production programming, operators want Auto to keep going chip after chip with a running pass/fail tally, and to log every chip to a file. When that is configured, the run should only end when they press Close.

Today RunAuto checks AutoProgramReady, builds a plain AutoJob and runs an AutoDialog on it. That gives one chip per invocation and no log. I'll read the production settings at that point. When neither repeat nor a log path is set, the old AutoJob path stays exactly as it is, so users who never touch these settings see no change. Otherwise I run a ProductionJob with the selected file name as the image and the configured log path. AutoDialog gains a constructor taking that job, so the same dialog shows its model. If opening the log fails, I return before any programming starts.

Repeat depends on the device check noticing a chip leave and a new one arrive. SPI mode reads no signature, so I only allow repeat when ProgrammingMode has kModeParallel. Otherwise it is one chip, logged. The first chip counts as already checked. The file question gets an "appends" option so picking an existing log does not prompt to replace it. A test should pin down the status-line tally, Close being enabled while waiting, a verify failure being logged with its address, and Close ending the run.